The format page freezes the updater while a player is formatted. Each formatter notice makes the interface thread sleep half a second behind a wait cursor, and the end of a successful format sleeps again before the installation page. The formatting thread waits on the page for every notice. The page's state lives in one process-wide object that the worker, the formatter's callback and the page all share. Closing the page has to spin the event loop until the worker ends. I want the format to run without blocking the window, with per-page state, and with a shutdown that is simple and reliable.

Today CFormatPage starts a bare std::thread that runs FormatWorker(*this). The worker is handed the page itself, and the formatter's callback reaches it through the process-wide FormatState(). That object holds an atomic formatPage pointer, the progress count, a stopRequested flag and the result. The formatter's callback sends UM_FORMAT_PROGRESS to formatPage and waits for it. OnProgress then sets a wait cursor, bumps the shared count, updates the bar and calls QThread::msleep(500) on the interface thread. OnDone sleeps another 200 ms before Show(IDD_INSTALL). The destructor sets closing_, clears formatPage with a compare-exchange and raises stopRequested. It then calls JoinWorker, which pumps processEvents until workerEnded_ so the worker can finish the requests it is waiting on. Every handler checks closing_ because messages can still arrive during that pumping.

The root cause is the two-way wait. The worker blocks on the page, so the page can only join by re-entering the event loop, and the pacing sleep ends up on the interface thread. I will reverse the direction so that the worker reports and never waits. The page becomes an IFormatSink. ResetBar, Progress and Done only queue work to the page's thread, through QMetaObject::invokeMethod with the page as context or through PostWizardMessage. The 500 ms pacing moves into the worker as kFormatPacingMs, where sleeping freezes nothing. The 200 ms pause after a successful format becomes a QTimer::singleShot tied to the page. That timer shows IDD_INSTALL only if host_.GetCurrentPage() is still this page, because the user or the host may have moved on by then.

Another option would be to keep the shared state and only make the waits non-blocking. That would still leave a global pointer that tests and a second format have to reset. Instead, the worker takes a FormatJob copied from the update context when StartWork runs, plus FormatServices holding the formatter, the media device manager, the OS kind and a notice poster. The worker then reaches the page only through IFormatSink and never touches the context from its own thread. The progress count becomes the page member progressCount_. Stopping goes through CWorkerThread. The destructor just calls worker_.Stop(), and the member is declared last so it is joined before the rest of the page is torn down. With that, closing_, workerEnded_ and JoinWorker all go away.

There are edge cases to handle. StartWork for a second format in the same run must stop any earlier worker and reset progressCount_ to 0. The failure message box has to come before UM_FORMAT_DONE. Both are queued to the same object, so Done queues the box first and then posts the message. Queued lambdas whose context is the page are dropped if the page is destroyed. I still need to check that PostWizardMessage behaves the same way once the page is gone. In the constructor, a media manager conflict now only calls CloseRequest, since there is no registration left to skip.

Other code has to change with it. The header drops CFormatState, FormatCallback and the page-taking FormatWorker. FormatFatThenFat32 takes a FormatNotice whose false return asks the format to stop. The page header exposes ProgressCount and SetProgressCount in place of Host(). IDS_FORMAT_FAILED probably comes from the string-id header now rather than a local constant. The worker implementation has to do the pacing and check its thread's stop request.

The tests should read the count from the page rather than from FormatState. A second format must count from 0 again and end on IDD_INSTALL. Sending UM_FORMAT_PROGRESS must advance the bar by tenths and clamp at 100 % when the count goes past ten. At creation, a conflicting MediaDock window must leave the host ending after posted events are delivered. A clean creation must not.